Facts about each actor kind live in several separate places that have to be kept in step by hand. The Z tables header hard-codes how many behaviour ids there are (31), how many enemy parameter records exist (27) and a 58-entry map from actor type to sprite slot. Tests and tools carry their own copies too, such as a behaviour-id-to-type map. Adding or changing an actor kind therefore means editing several files and hoping the counts still agree. I want these counts and the type-to-sprite map to come from one shared description of the actor kinds. Tables, tools and tests should follow it automatically.

Today the Z class header states kBehaviourIds as 31 and kBehaviourTables as 33, which is the 31 indexed tables plus the two no behaviour id reaches. It states kEnemyParamRecords as 27 and holds kTypeSprites, a 58-entry table of sprite slots with -1 for "none". buildTypeSpriteMap copies that table into s_typeSprite. The level compiler reads Z::kTypeSprites directly to check actor animations, and so does the level view renderer, which does its own bounds check. Behaviour ids are also known separately to cHero, which sets behaviourId = 0, and to the sprite test's private id-to-type map. None of these copies can detect that another has drifted.

The shared actor_kinds header already describes each kind, so I want Z to derive from it rather than own the data. kBehaviourIds becomes actor_kinds::kBehaviourIds. kBehaviourTables stays defined as that plus two, so the unreached tables keep their place after the indexed ones. kEnemyParamRecords becomes actor_kinds::kEnemyStatRecords. I drop the sprite array from Z entirely. buildTypeSpriteMap then fills s_typeSprite from actor_kinds::spriteOf over kSpriteMapTypes. I could keep the array in Z and have actor_kinds include it, but then Z would remain the owner and the tools would still depend on the runtime tables header. Making tools include only actor_kinds cuts that dependency. The renderer can call spriteOf on any type and drop its bounds check, provided spriteOf returns -1 outside the map, which I need to confirm.

The edge to watch is the two unreached tables. When a new kind gets a behaviour table, the index grows and those two must stay last, at kBehaviourIds and kBehaviourIds + 1. The doc comments that still say 33 tables, the first 31 and Object[27] may go stale if the counts grow, so I word them loosely or keep them as today's values.

The tests should pin these points. The index length should equal kBehaviourIds and be at least 31. The first 31 record counts should stay unchanged, and the unreached tables should hold 10 and 2 records and never appear in the index. Enemy records should number kEnemyParamRecords, strictly descending by type, including types 1 and 65. The sprite test should take behaviour ids from actor_kinds instead of its private map.